The player never shows a cover picture: selecting an MP3 that carries embedded art still leaves the logo in place. Its file-availability check is also a plain local check rather than the track information service's. Covers should appear for MP3s, with the logo as fallback.

Today PlayerDisplay.cpp defines LocalFileAvailable as a plain check. It rejects an empty path or one not starting with '/', then asks QFileInfo whether the path is a file. The header describes it as the fallback for when no track information service is wired in. I want the running program to use the service's FileAvailable, wrapped so it never throws. The program also needs a ready set of PlayerFileServices whose ExtractCover runs FindAudioStart and then ExtractCover, with AddPlayedFile left to the library. So I take the function and its QDir, QFileInfo, QUrl and PlayerInterfaces includes out of this display file, which then holds only digit and title formatting. The new code probably belongs next to the service.

The test rig gets an extractCover hook, and the writeFile helper moves up so a coverPicture test can reuse it. That test should pin three things. Only files ending in MP3, in any case, are asked for a cover. A successful extraction shows temp.jpg in the folder. Otherwise the path is Skins/_logo.jpg, even when a stale temp.jpg is left from an earlier track.